The graph frame's channel list test checks that each channel name, the selected one included, is drawn in its own colour. It relies on antialiased text, so whether it passes depends on the font face and its smoothing. Make the check reliable whatever face is in use.

Today channelListItems shows the dialog, selects an item and samples the pixels of each name against its channel colour with Near, which allows a difference of under 60 per component. The comment on Near explains the tolerance by smoothing: only the middle of the strokes carries the full colour. That ties the test to the particular face and size. Charts and dialogs are probably moving toward Tahoma or a metric twin, so the shape of the letters, and whether a stroke has a solid core at all, may change from machine to machine.

Rather than loosening the tolerance further, I will set QFont::NoAntialias on lvChannel's font before the dialog is shown. Unsmoothed letters put the colour into every pixel of their strokes. Near stays for a different reason: the style tints the selected row slightly over its letters, so I will reword its comment to say that. The test must still show that both the unselected names and the selected one come out in their colours.